The benchmark runner measures a piece of work in two places. In one place it measures a conversion run inside a child process, and in the other it measures the floor write. Each place has its own copy of the same steps: elapsed time, own processor time, growth of the memory high-water mark, and how busy the rest of the machine was. The copies have already started to drift in their ordering, and any fix to one is easy to forget in the other. Both places should measure in one shared way, and the figures they report should stay the same.

Today ConvertInProcess runs the conversion once to take the growth of HighWaterKB as PeakMB. It then clears the outputs and runs the conversion again. On that second run it takes MachineBusySeconds, OwnCpuSeconds and a steady_clock start, and from them it computes Wall, Cpu and Others. FloorInProcess takes all four around a single call to WriteFloor. The arithmetic is the same in both places: PeakMB is the KB difference over 1024, Cpu is the own-CPU difference, and Others is the machine-busy difference minus Cpu, divided by Wall, with a floor of zero. Only the capture order differs a little. The floor samples busy and cpu before HighWaterKB, while the conversion's timed pass never reads HighWaterKB at all.

I'll write one template helper that takes a callable and returns a fully filled TSample. It takes the snapshots in the floor's order, runs the work, then computes the four fields. FloorInProcess becomes a lambda that throws when WriteFloor fails, passed straight to the helper. ConvertInProcess keeps its two-pass design. The cold pass goes through the helper and keeps only its PeakMB. The outputs are cleared, the warm pass goes through the helper, and its PeakMB is overwritten with the cold one. That keeps the meaning the comment gives: peak memory from the first run, time from the warm run. I could instead give the helper flags for which fields to measure, but that adds branching for little gain. The only extra work is a few extra clock and counter reads around the cold pass and two HighWaterKB reads around the warm pass, which don't affect what gets reported. The helper goes above ConvertInProcess so that both callers can see it.

Edge cases: the warm pass now reads HighWaterKB before and after, which costs almost nothing and is then discarded. Others still divides by Wall, so a run with zero elapsed time behaves as it did before. Exceptions from the work propagate out of the helper unchanged, so InChild still sees the floor failure and the "conversion failed" message with the console output.

Alongside this I'm tidying the nearby file writing. WriteFile will take a string_view, so the scenario writer can pass raw bytes through it instead of opening its own ofstream, and the tests can use ReadFile instead of a local Slurp. The end-to-end sample scenario test should keep passing. It checks that floor and installed agree on out_files and out_mb, that the png/installed wall_ratio is positive, and that a self-comparison reports nothing "only in". That is the right check that the records keep their shape.